Tags live in a file next to the project. They are lost or wrong whenever the editor brings a project back from somewhere other than disk. Restoring an earlier version from the history gives today's tags instead of that version's tags. Recovering after a crash drops any tag edits that were never saved. A save that changes only the tags should still keep the version it replaces, tags included. A Save As to another folder should also carry the PLC link's register map file along unchanged, even though the editor never reads it.

Right now `openKept` always calls `readTags(path)`. Whatever project bytes it is handed, history or snapshot, the tags come from the file currently beside that path on disk. So a restored version pairs old project content with the newest tags. A recovered snapshot does the same and also loses unsaved tag edits, because `RecoverySnapshot` has no room for them. `keepReplacedVersion` only gets the project bytes and the Modbus table. `ProjectHistory::entries` only recognises the project and table endings, so nothing tag-related is ever kept.

I want the tags to travel as one more side file, alongside the table. `ProjectHistory::keep` takes an optional tag file. It counts that file against the byte limit, and `entries` picks it up by its own ending. I am turning the if/else on extension into a small table of endings mapped to `Entry` members, because a third kind would make the branching awkward. `openKept` takes an optional pointer to tag bytes and uses `readKeptTags` when one is given. It falls back to `readTags(path)` when none is given, so versions and snapshots from before this change still open.

On save, I keep the text of `tags_` with the replaced version, but not when `tagFileUnread_` is set. In that case the editor never read the tag file, so its in-memory tags would be the wrong thing to keep. The snapshot format gains a flag after the pictures, followed by the bytes when the flag says tags follow. A snapshot written before this change must still decode with no tags, and any flag value other than the two known ones must be refused. The restore path in `restoreEarlierVersion` and the app's `recover` both need to pass the kept tags through. Whether the history skips a save whose project bytes are unchanged still needs a look, since a tags-only save must still keep a version.

The tests should pin down four things. Save As copies `Press.plcmap.csv` byte for byte. Two saves that differ only in tags leave exactly one version. Reading that version yields a tag file, and opening it restores the first tags and marks the document modified. Finally, an encode/decode round trip of a captured snapshot brings back the unsaved second tags with no prompts shown.